The archive test fixture can only create a single sparse file of a caller-chosen size. That leaves every large-file test to build its own layout and file list. Tests need one ready-made large tree: a big sparse file with a known tail, followed by a small ordinary file, both listed in order. The point is to check that archiving continues correctly past a large entry.

Today ArchiveFixture::addSparseFile takes a relative path, a size and a tail. It opens the file, resizes it to size minus the tail length, seeks there and writes the tail. Callers choose the size and write any list themselves. What the tests actually want is a fixed scenario: a large sparse file, then a normal file after it, with a list naming both. That lets them catch bugs where handling of the big entry corrupts or drops what follows. I'm replacing the general helper with addLargeTree(). It builds "large.bin" at kLargeSize with the four-byte "tail". It then adds "after.txt" with "after\n" through addFile and calls writeList with both names in that order, passing false.

The size now comes from a shared constant, so tests can compare against the same value. kLargeSize needs declaring in the header, and the header signature has to change. Every caller of addSparseFile must move to addLargeTree or be rewritten. A test should pin down three things: the extracted large.bin has exactly kLargeSize bytes, it ends in "tail", and after.txt survives intact.